When the database cannot be read, the editors' key handling goes wrong without a word. With no database open, a new row is offered key 1, and a duplicate-key check reports the key as free. A failed read should instead stop the action and tell the user why, in German.

Today proposeKey falls back to 1 when no database is current and passes on whatever nextKey gives. keyInUse returns false when there is no database. It also turns an invalid scalar result into 0 holders, so a query that fails reads as "free". storeKeyedRow then goes on to store a row whose key it never really checked. The cause is that both functions have no way to say "I could not tell". Database::nextKey is now declared to return nothing on a failed read, and lastError() explains why. So I make proposeKey and keyInUse return optionals and fill a QString *error. The error comes from the database's lastError(), or from a fixed "Keine Datenbank geöffnet." when there is none.

I keep error as a pointer so callers may pass null. It comes before exceptRowId, which keeps its default. storeKeyedRow must refuse with that message, and every other caller of proposeKey and keyInUse still needs a look. Tests should check that a missing database or an unreadable table gives nullopt with a message, never 1 or false.